The text form of the recipe data can't yet say several things the database and its checks need. There is no way to mark recipes from a given number onward as an update package. A decoration can't name the ingredient it is made of, such as nutmeg on a flip. An ingredient can't be flagged as possibly holding up to 0.5 % alcohol. A recipe can't be marked as served neat. The data folder should accept an optional `update.txt` ("Rezepte ab: NUMMER"), a `Zutat` key on decorations, and `Restalkohol: ja` and `Pur: ja`. Nothing else should change for existing data.

Today `DataSetReader::read` loads the category and taste lists, the ingredient folder, the decorations and the lexicon through the shared `readEntries`, and then the recipes. Decorations and lexicon entries are read the same way: name, picture and text. Ingredient blocks read number, unit, amount, the print flag and a comment. Recipe blocks read decoration, assistant code, marker, ingredient lines and instructions. None of these carries the new facts. The update export needs a starting recipe number. The validator needs to know which ingredient a decoration uses, which ingredients carry residual alcohol, and which recipes are neat. So the reader has to supply them in the `DataSet`.

For decorations, I could add a field to `DataSet::Entry`. But `Entry` is shared with the lexicon and with `writeEntries`, and an ingredient number means nothing for a lexicon entry. Instead I give `readEntries` an optional `QMap<int, int>*`, defaulting to null, that collects block number to `Zutat`. Only the decoration call passes `&set.decorationIngredients`. The ingredient number goes through `number()` with the block's origin and no default. A present but malformed value is then probably reported with file and block, like other numeric keys. Blocks without the key leave no entry, and the validator skips decorations that have none. The header gains the new parameter and a comment explaining it.

`Restalkohol` and `Pur` are plain flags compared against exactly "ja", so a missing key or any other value means false. This differs from how `Drucken` is treated: it is compared against "nein", so a missing key means true. They fill `i.traces` and `r.neat`.

The update file gets its own small reader, `readUpdateStart`:
- If no file exists, it returns 0. The writer treats anything below 1 as "no update", so folders without the file behave as before.
- If the file exists but can't be opened, it raises a `DataError` naming the path.
- Otherwise it reads the text as UTF-8 and skips blank lines and lines starting with '#'. The first remaining line must match `^Rezepte ab:\s*(\d+)\s*$` after trimming; if not, the error quotes that line next to the expected form.
- A file with only comments or blanks gets its own "fehlt" error. An empty file shouldn't silently mean "no update".

The regex allows only digits, so no negative value comes from here. Whether the number names an existing recipe is left to the validator, which checks it against `set.recipes.size()`. The reader only parses.

Tests should pin down each of these:
- A folder without `update.txt` yields 0.
- A file with a leading comment and "Rezepte ab: 1007" yields 1007.
- A wrong line raises an error, and so does a file with only comments.
- A decoration with `Zutat` lands in `decorationIngredients`, while lexicon blocks with a stray `Zutat` key add nothing.
- `Restalkohol: ja` sets `traces` and `Pur: ja` sets `neat`, while other values leave both false.

The test fixture also needs ingredients that the new garnish and text checks reference, so valid sets stay valid.